The job records that the listing writes (TSV, CSV, JSON) carry only the first line of a folded Subject, From, To or Return-Path header. Wrapped recipient lists and subjects therefore come out truncated, and nothing in the output says so. Records should carry each header's whole unfolded value. When a value was too long to keep in full, the record should say which fields were cut, so consumers can tell a complete value from a partial one.

Right now FillJobRecordValues feeds i.Subject, i.From, i.To and i.ReturnPath straight to AssignHeader. Those members hold the grid's text, which for a folded header is only the first line. The queue side probably already keeps the unfolded values (info.Unfolded) and a HeadersCut bitmask, capped at queue::kMaxHeaderBytes. So I switch the record to queue::WholeSubject and its siblings, which should return the unfolded value when there is one. I keep the grid members as they are because the grid still wants one line per header.

For the truncation signal I add one more column rather than marking the values with an ellipsis or similar. A marker would corrupt the data, and a column lets scripts test the field directly. The column is "cut": the names of the cut fields in record order, joined by ",", and "" when none is cut. That means kJobFieldCount becomes 12 and kJobColumns gains the entry, so the TSV, CSV and JSON header tests and the fixtures that use fixed arrays all need updating. Tests should pin down that a folded To unfolds in the record, that "subject,to" keeps record order whatever order the bits were set in, that an empty job yields "", and that reusing a record clears the field.